The enum that picks which frame to write (raw counts, display grey levels, the dark, or its bias) is declared in the FITS export header as a FITS-only type. Code that is not about FITS but needs to name the same four frames has to pull in the FITS header to do it. The frame choice should live on its own under a format-neutral name, so any export path can share it. The FITS header writer should then stop depending on the separate frame-kind helper. Every written file must keep the same cards, including IMAGETYP, EXPTIME and BUNIT.

Today the FITS header writer takes a FitsFrame, an enum declared in the FITS export header next to IsCalibration. That header pulls in the Qt types used by FitsFileBytes. The enum itself says nothing about FITS. It names the raw frame, the display frame, the dark with bias included, and the bias frame. I want it in its own small header under the name ExportFrame, together with IsCalibration, so that other code can choose a frame without reaching into the FITS builder. The FITS export header will include the new header and drop its own copy. Every function in the FITS byte builder and in the header writer then takes ExportFrame instead: FrameValue, FitsOrder, ImageType, MissingPress, FitsFileBytes, WriteFitsHeader and WriteCalibrationCards.

The header writer also includes FrameKind.h. It maps the frame to a FrameKind through KindOfFrame and prints it with ImageTypeName. The only thing it needs from that helper is the IMAGETYP string. I'd rather keep that decision next to the card it fills. So I replace KindOf with a local ImageType(frame, log) that returns the text directly. Logically I keep the mapping the same: a frame exposed for no time holds only the bias and is a "Bias Frame". That holds whether the shutter was open (a Start at 0 s) or closed (a dark at 0 s). Otherwise an open shutter gives "Light Frame" and a closed one gives "Dark Frame". Raw and Display read log.exposure->exposureTime with the shutter open. Dark reads log.lastDark->exposureTime with it closed. Bias keeps the exposure at zero and so always comes out as a bias frame. The comment should say where these words come from: the IMAGETYP values that MaxIm DL, Siril and ccdproc sort frames by. I still need to check that these strings match what ImageTypeName produced character for character, because files that were already written must not change. I also need to check whether anything else still uses FrameKind.h; if nothing does, it can go.

A local name ImageType already exists in the FITS byte builder, where it picks BITPIX. Both live in separate anonymous namespaces in different files, so they don't clash. Still, I'll keep that in mind if the two files are ever merged.

Edge cases: the switch covers all four enumerators and falls through to the zero-exposure default only for Bias. A new enumerator would hit the compiler's switch warning and, left unhandled, would silently become a bias frame rather than the light frame that the old fallback return of Light would have given. Raw and Display dereference log.exposure, and Dark dereferences log.lastDark. That relies on the existing check in MissingPress, which refuses to build a file without an exposure and, for Dark and Bias, without an effective dark processing. WriteCalibrationCards still writes EXPTIME as the dark's time for Dark and 0 for Bias, the dark's CCD-TEMP, and the shutter-closed comment.

Other places that used FitsFrame need updating too: the save actions in the main panel, any tests, and anything else that chooses a frame. A plain compile will find them. The main panel's stretch member is moving to a StretchPoints type in the same sweep, which is unrelated to the frame choice.

A test should write each of the four frames and read back IMAGETYP. It should cover a normal exposure, a 0 s Start (Raw and Display must say "Bias Frame"), a nonzero dark ("Dark Frame"), and a 0 s dark (Dark must say "Bias Frame"). Bias must always say "Bias Frame". The whole file bytes should also compare equal to those produced before the rename for the same presses.